The label bound to a skinned edit control (edits, combo boxes, list boxes, tree views) takes its colour from the nearest parent's skin and not from the edit's. It should show in the colour the bound label gives it from the edit's skin, so that it matches the control it names.

Today the bound label in this edit template is built from the skin data alone (boundLabel_(*this->SkinData())). The bound label then probably creates a plain label, which asks the nearest skinned parent for its colour. That overrides the edit's skin colour the bound label tries to set. The same construction is used in the combo box, combo box ex, list box and tree view, so all of them have the problem. I'll add a label class derived from TsCustomLabel that turns UseSkinColor off, plus a factory, MakeEditLabel, that returns it as a TCustomLabel. Each owner passes that factory to the bound label. I'm doing it with a factory, not a switch on the bound label, because it keeps the bound label free of any one label type. Since the bound label now hands back a TCustomLabel, code that reads Label() must take TCustomLabel, such as FollowComboLook's enabled-change handler. The sBoundLabel constructor also needs a look to confirm it accepts the factory.

A test should check three things. The bound label of an edit keeps the edit's skin colour when the control sits on a differently skinned panel. The enabled and disabled fade still works through the TCustomLabel pointer. Every edit-kind control gets a label whose UseSkinColor is false.